Saving a graph picture writes the PNG straight to the chosen path. A failed save, such as a full disk or a read-only folder, can leave a broken or half-written file behind, and the warning shows only the path, never why it failed. A failed save should keep the old file intact and say what went wrong.

Today `Graf::savePicture` renders the image with `RenderGraphImage` and calls `image.save(path, "PNG")` directly on the target. If that fails partway, the file on disk may already be truncated. The warning is only "Ошибка !" plus the path, so the user gets no reason. `QImage::save` returns only a bool, so the cause cannot be recovered at this call site. I want the PNG encoded into memory first, using a `QBuffer`, and then written through `core::WriteFileAtomic`, which can fill in an error string. That check catches a null image or a failed encode before anything touches the file. The logic belongs in `results` next to `RenderGraphImage`, not in the window. The CLI's `graph --png` probably needs the same behaviour and should call the shared helper.

The helper's error text should already name the path, so the window only appends `why` and drops the path it used to add. Tests should check that a null image returns false with a message naming the path. They should also check that saving into an unwritable folder leaves an existing file byte-for-byte unchanged, and that a normal save produces a PNG that loads back.